The member picture comes out wrong. The drawing is not fitted to the widget, so members show up at the wrong size or position. Where solids sit on one another or stand side by side, the painting order lets nearer or lower-lying faces cover parts that should stay in front. The picture should fill the widget inside its margin, and each solid should be drawn so that what is in front is actually seen in front.

The fit is computed by growing a QRectF over the projected corners of every block. The first corner gets a tiny 1e-9 size so that the rectangle is not null. After that, each corner is merged in as a zero-sized QRectF. Qt treats a zero-sized rectangle as null, and uniting with a null rectangle returns the other rectangle unchanged, so the bounds probably never grow past the first corner. The scale is then taken from an almost empty rectangle. I'll track left, right, top and bottom directly with std::min and std::max, starting from std::numeric_limits, and build the rectangle from those. A degenerate picture is still covered by the existing 1e-9 floors in the scale, and I need to check that <limits> is included.

The sort puts the farthest solids first (by y + width) and uses z only to break ties. A block resting on a wider, nearer one can therefore be painted before its support and then covered by it. For a view from the front, the right and above, I'll order by z first, then from far to near, then by x ascending so that left comes before right. It stays a stable_sort, so fully tied blocks keep their order. This is still a heuristic rather than a true depth sort. I should confirm that it matches Project's axes. A test should check that the bounds cover every projected corner, and that a block standing on another is painted after it.